When a card, reminder, wholesaler or order header is edited, the sync operation recorded for it carries every column and every reference, not only what the user changed. If two devices edit different fields of the same entity without seeing each other's edit, the later whole-row edit overwrites the other device's change, and that change is lost.

An edit of an entity that is already synchronised should name only the columns and references whose stored value actually changed, with a cleared value sent as null. The first recording of an entity should still carry the whole row.

Today `_upsert` reads the row after the save and builds the operation's fields with `_pick`. It also resolves every reference in `table.refs`. Whether the entity is already known (`store.gidForLocal`) only decides between `.new` and `.edit`. `saveOrder` works the same way: it ensures every referenced card and wholesaler is tracked, and it picks every field for the header. So an edit cannot be told apart from a full restatement of the row, and any merge on the other side has nothing to tell it which fields this device meant to touch.

A diff needs the row as it was before the save, and only the caller can supply that, since by the time `_upsert` runs the row is already written. I will add `SyncOps::rowBefore`, a thin wrapper over `rowOf`. Callers read it inside the same transaction before writing, then pass it as a new `before` argument to `karta`, `pozn`, `velkoobchod` and `saveOrder`. I could compare against some stored "last synced" snapshot instead, but that would mean keeping copies of rows in the sync store. I could also have callers list the columns they changed, but they do not reliably know that. Comparing two stored rows is exact and cheap. Every call site of these four functions has to change, and I still need to go through them to fetch `before` at the right moment.

The diff counts only when the entity already has a gid. If it is not yet tracked, the operation is the first recording of the row and must be whole, even when a `before` row exists from a time before the entity took part in synchronisation. So I look up the existing gid first and use `before` as the base only in that case; otherwise the base is empty. An empty `before`, for example when the row did not exist earlier, also falls back to the full `_pick`.

For fields, `_changed` compares canonical values (`canonValue` on both sides, then `deepEq`), so a change in representation alone does not show up as an edit. One difference from `_pick` is deliberate. `_pick` drops null non-text fields, but `_changed` must include a field that went to null, or clearing it would never reach other devices. References are compared on the raw column value, and an unchanged one is skipped entirely. For an order, that also means `_ensureRefTracked` is no longer called for a card or wholesaler the save did not touch. A new order still names both, because its base is empty.

I do not change what happens when nothing changed: the edit may then carry no fields, and whether an empty edit is still recorded stays as it is now. Deletes and order lines are outside this. `_orderLines` is still read in full.

The convergence test world should pin this down. After a save of an existing entity it should compare the stored row before and after and check that the edit (`karta.edit`, `pozn.edit`, `velkoobchod.edit`, or `order.header.set`) names exactly the columns and references that differ, with cleared ones as null. When the scan finds a `.new` instead, because the entity was not yet tracked, the test should accept the whole row. It should also count concurrent edits of different fields of one entity on two devices, so the runs show that such edits occur and that both survive.